Pasting from other programs into the string grid goes wrong in two ways. When a spreadsheet or word processor copies a table, it offers rich text beside the tab-separated text. The grid takes that rich text whole into the one current cell instead of spreading the cells out as text. A clipboard entry filed under the rich-text name that holds no rich text at all is also treated as rich. Separately, a paste whose trailing fields the cells refuse still leaves the empty columns it grew, although it already gives back refused rows. Pastes should land in cells the way users expect, and should not leave stray columns.

Today `pasteFormat` picks `pfRichText` whenever the rich-text entry is non-empty and `RichTextTakesAll` agrees. That check has one rule for everyone. A single line with at most one field counts as rich, and otherwise it tries to match fields against the rich cell's words. The rule suits the grid's own copies, where a rich cell sits beside an empty one and the text reads "R\t". Another program's table behaves differently: it carries tabs and line breaks in its text, and its rich text is the whole table. Some other programs put a tab inside a paragraph, which is still a row of fields. Where the fields don't happen to match, the result depends on luck rather than on who wrote the clipboard.

I want the decision split by origin, and `IsGridRichTextData` already tells the grid's own data apart. For the grid's own entry, `RichTextTakesAll` stays as it is, so a table-like rich cell copied from the grid still pastes as one rich cell. For another program's entry, a new `TheirRichTextTakesAll` says no as soon as any data line has more than one field. Only single-column text, such as paragraphs, gets handed on to the existing rule. Basing this on field counts rather than parsing the RTF for `\trowd` or `\tab` is simpler, and it also catches a tab inside a paragraph. Both `RichTextTakesAll` and the new check count "lines that hold fields" as all lines minus the empty one after a final break. That count is already written out in `PastedTextRows` and `PastedLeadingValues`, so I'll pull it into `DataLines()` on `TPastedText` instead of repeating it.

An entry under the rich-text name that holds no rich text should count as text. `pasteFormat` will require `{\rtf` in the decoded entry before considering rich at all. `RichTextTakesAll` itself will return false when the entry has no `{\` anywhere, so other callers get the same guard. Both forms of plain text need covering: the bare 8-bit form and the grid's own wrapping. A braced snippet like `{\b x}` without `\rtf` also needs a case; it should paste as its text "x".

The column fix parallels what `RowsMadeForRefusedLastLinesGoAgain` covers for rows. When the cells refuse trailing fields, the columns grown for them should be given back. Columns that were actually written into stay. The paste code that grows columns still needs a look to find where to trim. It should track the rightmost column written and shrink back to that, never below the original count.

For tests, I'll enable `APasteThatWritesNothingGrowsNoColumn`, where every field is refused at the last column and `ColCount` stays unchanged. A new test sets `OnCanEditCell` to allow only columns up to the old count, then pastes a line of four fields and a line of two at the last column. It should end with exactly one extra column holding "a,b|e,f". A table-driven test under `RichCellsAmongSeveral` covers another program's table of one and two rows, a tab inside a paragraph, paragraphs kept rich, the grid's rich cell beside an empty one, the grid's table-like rich text, and the three non-rich entries. Each case pastes into a fresh twin grid whose cell below holds "keep", which shows whether the paste spilled over.

The same reasoning applies when the grid is the source. Other programs should only see rich text in a drag where it stands for the whole drag, such as one rich cell or a merged range. A standalone check with a second X client offering a spreadsheet-style table should confirm that Ctrl+V puts the table into cells as text.